The Windows and POSIX platform code writes the same "write all bytes to a handle or fd" loop and the same "turn GetLastError into an Error" helper in several files, each slightly different. Every copy has to be fixed separately and can drift. Each platform should have one shared implementation of each helper, so the error behaviour stays consistent everywhere.

In the Windows file-writing code, write_file loops over WriteFile in chunks capped at 1u << 30, removes the bytes written, and throws last_error(path) on failure. That last_error is a file-local helper in an anonymous namespace. The Windows replace_file code has its own write_all with the same 0x40000000 cap, written with a ternary instead of std::min, and it spells out Error::os(static_cast<int>(::GetLastError()), path) inline. The process-start code defines a last_error() with no path, and the environment and temp-directory code also inline GetLastError. The POSIX side repeats the write-with-EINTR-retry loop in both write_file and replace_file.

I'm moving write_all into a per-platform header for Windows and for POSIX, and last_error, with an optional path, into a Windows header. Then I delete the local copies and include the headers. I'm not using one cross-platform write_all, because HANDLE and int fd need different loops. The chunk cap and EINTR retry have to stay exactly as they are. last_error has to keep the path defaulting to empty so that calls without a path still work. Tests should confirm that large writes write every byte and that write or close failures still report the path.